When files are moved to the trash, the app only reports which files failed. It never says how much was actually moved or how much disk space that frees. Moving a file to the trash on the same drive frees nothing until the trash is emptied. A hard-linked file keeps its data under another name. Users need an honest summary of what the move accomplished.

Right now TTrashJob::Step takes the next file and calls MoveFileToTrash. It records a failure with its reason, and otherwise it drops the outcome. Nothing is kept about files that moved. MoveFileToTrash will now lstat the file before the move and report its size and link count. It also reports whether the trashed copy ended up on another device. The job has to add these up so the main window can word its message.

In Step, I return early on a failure and also on any kind other than Moved. For a moved file, I count it and add its Copied flag to the copied total. If it had more than one link, I count it under OtherNames and leave its bytes out of FreedBytes, because its data is not freed. When lstat failed, the outcome keeps its default of one link and zero bytes. That file is still counted as moved, but it frees nothing. A test should cover a plain file, a hard-linked file, and a failed move, checking Moved, FreedBytes, OtherNames and Copied.